When a draw runs through a pixel shader, the software rasterizer takes its texture and filtering setup from the draw's fixed-function stage samplers, not from the samplers the shader itself declares. Shader sampler slots can therefore read a texture or filter the shader never asked for, or miss one it did. Pre-transformed vertices also hand the shader only two components of each texture coordinate set, however many the vertex format holds. Pixel-shader draws should sample exactly what the shader declares and see every coordinate component the format supplies.

The pixel path reads texture state through the DrawState in three places. PixelSampler keeps a reference to the whole DrawState and indexes st_.samplers both when choosing LODs in ChooseLevels and when sampling. AttributePlanes::Build indexes st.samplers[s] to decide whether a sampler's coordinate register gets gradient planes, skipping it when levelCount is 0. All three treat the fixed-function stage samplers as if they were the shader's samplers. That is wrong whenever the two disagree. The program records which sampler slots it uses (ps.samplers as a bitmask), and the stage state knows nothing of that mask.

The fix is to give each pixel program its own sampler table, built for the shader at draw time, and have the rasterizer read only that. PixelProgram gains a pointer to kShaderSamplers StageSampler entries. In DrawWithPixelShader I fill a vector with FillSampler(s, ps.samplers >> s & 1, ...), so the "is this slot used" bit comes from the shader. What FillSampler does with an unused slot still needs a look. I expect it to leave levelCount at 0, which the existing checks already treat as "no texture", returning opaque black and skipping the plane setup. The vector lives on the stack of the draw call, so the pointer outlives every rasterized primitive in that call.

I considered rewriting st.samplers in place before rasterizing, but DrawState is shared with the fixed-function path and passed by const reference. Mutating it would blur which consumer owns which sampler setup. Passing the table alongside the program keeps the fixed-function data untouched.

On the rasterizer side, PixelSampler no longer needs the DrawState at all. It should hold a const StageSampler pointer, and PixelRunner constructs it from pp.samplers. AttributePlanes::Build takes the whole PixelProgram instead of just the ShaderProgram, because it needs both the program's samplerCoord and the new samplers. It derives the program reference itself. RasterShaderTriangle then passes pp rather than *pp.program. The DrawState parameter stays in Build, since it may still be used elsewhere in that function.

The texture coordinate problem is separate but has the same flavour. The pre-transformed branch copied s.tc, a two-float array per set, into the attribute registers as (u, v, 0, 1). I will build input fetches from the FVF's TEXCOORD elements and run FetchVertexInputs per vertex, so each set keeps every component its declared type gives, with the rest defaulting to 0 and q to 1. Only sets the format declares are written. Undeclared registers keep whatever a default ShadedVertex holds, which I should check is sensible. The untransformed path keeps producing two-component coordinates from ClipVertex, inlined now that FromFixedFunction no longer takes coordinates.

Tests should pin down a few cases. First, a pixel shader sampling a slot whose fixed-function stage has different filtering or no texture: the result must follow the shader's declaration. Second, an undeclared slot must sample opaque black. Third, a pre-transformed vertex with a three- or four-component texture coordinate set must reach the shader with its z and w intact, while a two-component set still reads (u, v, 0, 1).